The bundle precheck and preset-suggestion code still uses camelCase member names such as pluginRef, currentVersion, targetDir, mcpServers, compatAllCompatible and hasBlockingConflict. The rest of the C++ codebase uses snake_case, so this code reads inconsistently. It also copies bundle MCP server, skill and conflict definitions through hand-written clone helpers instead of plain copies.

Rename these members to snake_case and use ordinary copies. The JSON that clients receive must not change: the wire keys stay camelCase, and the precheck results, item actions and conflict attachment must behave exactly as they do now.

Today preview_bundle fetches a bundle and resolves its usable plugin refs. It refuses the bundle if check_bundle_server_ids rejects its server ids. It then builds one BundlePrecheckItem per ref through precheck_item. That function records whether the package is installed and its current version. It asks npm for the latest version only when the package is installed, and picks "install", "skip" or "overwrite". If anything is installed, check_compat joins the installed refs into a comma list and asks the compat endpoint. attach_conflicts then copies conflicts onto matching items through clone_bundle_conflicts, and the two compat booleans are stored. Server and skill definitions are copied with clone_bundle_mcp_server_defs and clone_bundle_skill_defs.

The problem is naming and noise, not behaviour. The structs in these headers mix camelCase data members into a snake_case codebase. BundleCompatItem here already uses plugin_ref and BundleCompatResp uses all_compatible, so comparing verdict.plugin_ref against item.pluginRef reads oddly. The clone helpers suggest the element types were once not plainly copyable. If BundleMcpServerDef, BundleSkillDef and BundleConflictInfo are now ordinary value types with copy semantics, the helpers add nothing, and the vectors can simply be assigned. I still need to confirm that each of these types copies correctly by default, and that nothing relies on the helpers deep-copying or filtering anything.

I am renaming the C++ members rather than the JSON keys. The Record specialisations map each member to an explicit key string, so the wire format is set by those strings, not by the member names. I will keep "pluginRef", "currentVersion", "targetDir", "mcpServers", "compatAllCompatible" and "hasBlockingConflict" exactly as they are and only repoint the member pointers. That keeps every client unaffected. The same applies to PresetSuggestion: bundle_id, recommend_preset, generated_at and mcp_servers change, while their keys do not. BundleDef's recommendPreset, mcpServers and the BundlePluginRef, BundleMcpServerDef and BundleSkillDef fields also become snake_case, and their Records need the same treatment.

Other code probably touches these fields too: install code reading plugin refs, server merging reading server_id and env_keys, and skill handling reading skill_id. Each of these needs a look. Because this is a rename, the compiler will flag every missed use. If the clone helpers have no other callers left, they can go. If they do, I will decide per caller. None of the edge cases in the precheck logic change: skip only when both the current and latest versions are present and equal, overwrite otherwise when installed, and conflicts attached only to items whose plugin_ref matches a verdict.

The tests should hold the JSON output byte-for-byte. The existing compact-write expectation on the items, with its camelCase keys, is the right guard. The tests also cover target_dir equalling the profile path, the compat fields left unset when nothing is installed or the check fails, and the copied server's env_keys and the skill's optional flag surviving intact. The test sources need only the member renames. Their string expectations stay the same.